Back-filling a renewable contract from a contract type that was adjusted in memory, rather than stored, currently fails with a runtime error. That save should work. It has to match the stored-type save except in two places. A final certain term still gets its notice reminder even when reminders are not enabled for all contracts. A closing update after renewal terms carries the address attribute to the end of the last term written.

Today BackFill raises CannotCreateObject whenever save_.fromMemory is set for a kind the editor stores, because that path was never built. PlanRenewable only knows firstTermOnly, noticeReminder and leadWeeks. In the walk, Remind plans a reminder only under noticeReminder, and a closing update after renewal terms leaves plan_.validTo where it was. By the tests' expectations, that is the first term's end. I can drop the guard once the planner can express the two differences. Copying the walk for the in-memory case would duplicate it, so instead I'll add two independent switches to RenewableOptions. The caller sets both from save_.fromMemory, and the stored-type save keeps its behaviour with both false. I'll document them in RenewableOptions and update the header comment about when a reminder is planned.

The caller should build the options field by field rather than by brace init, because there are now five of them. The tests should pin four cases with both switches on and noticeReminder off. A final certain term gets its reminder. A closing update after a renewal term ends validity at the last term. A closing update in the first term keeps the first term's end. Case A with a renewal state also ends at the last term, 30.09.2026. Only the first case should carry a reminder line.